UTF-8 handling lacks a single documented rule. The log reader keeps its own private "is this valid UTF-8" check. A reader that replaces malformed bytes has no shared way to decide how many bytes form one bad character. I want one strict, documented decoder, a whole-string validity check, and an agreed span for a malformed sequence, so every reader treats bad bytes the same way.

Today DecodeUtf8 already rejects overlongs, surrogates and code points above U+10FFFF, and it returns length 0 for them. Its header comment only says "not well-formed", though, so callers cannot tell what that covers. The log text decoder wraps DecodeUtf8 in its own Utf8Length and IsUtf8 helpers. IsContinuationByte sits in a private namespace further down the source. Nothing says how far to skip past a malformed sequence. I am keeping DecodeUtf8's signature and adding two public helpers instead of giving it a second out-parameter, so existing callers stay untouched. I am also spelling out every rejection case in its comment, including that NUL decodes as a character. The log decoder then calls the shared check and calls DecodeUtf8 directly, and its private wrappers go away.

The malformed span is the lead byte plus as many continuation bytes as its bit pattern announces. It stops early at the end of the text or at a byte that does not continue the sequence. So a stray 0x80 or a 0xF8 lead counts as 1 byte, "\xC3(" as 1, 0xC0 0xAF as 2, and F0 9F followed by é as 2. While I am in DecodeUtf8, I am rewriting the truncation bound as extra >= size - pos, so the sum cannot overflow. A table test should cover valid edges either side of the surrogates and at U+10FFFF, each kind of malformation with its skip length, and decoding at an offset and past the end. It should also check that ToUpper keeps four-byte characters whole and leaves malformed bytes as they are.